The Renderer class keeps every GL object as a flat member: the text renderer and its projection, the trophy and star models, the cube, plane and light vertex arrays and buffers, the image textures, bloom's quad and the hint outline. Nothing says which pass owns which object, so the class is hard to read and hard to extend. The objects should be grouped by the pass that uses them, still in the order they are made. The scene tests, along with the other tests that reach into the renderer, need to keep compiling and passing after the regrouping.

Today Renderer has members such as wallTexture, diffuseMap, specularMap, cubeVao, planeVao, trophyModel, quadVao and cellOutlineVao sitting side by side at the top level of the class. Only the comments and their position hint at which pass each belongs to. The tests reach straight into these members. The room test checks that GL_TEXTURE0 holds renderer.wallTexture. The blue-light test checks the same thing for the blue blocks. The obstacle lighting test binds renderer.diffuseMap and renderer.specularMap by hand before drawBlock.

I am putting each pass's objects in a named nested struct held by value: overlay for the text renderer and text projection, scene for the models, built-in geometry and image textures, bloom for the full-screen quad, and hintMarker for the cell outline. The alternative is a separate class per pass with its own construction code, but that is a bigger change. Nested structs keep the members publicly reachable exactly as before, just one level deeper. They also leave aggregate member order unchanged.

Order matters here. Members are constructed in declaration order, and the programs print their sources as they are built, so the groups must be declared in the order the objects are made. Destruction runs in reverse, and the GL wrappers such as GlVertexArray and GlTexture probably release their handles in their destructors. Keeping the relative order of the groups means teardown order does not change, though I should confirm nothing depends on the destruction order inside a group. particleBuffers, targets and shadowMap are already their own types and stay where they are.

Every access site has to follow the move. In this scene test file that means renderer.scene.wallTexture in two places and renderer.scene.diffuseMap and renderer.scene.specularMap. The resource tests need renderer.overlay.textProjection, scene.cubeVbo and planeVbo, and bloom.quadVao and quadVbo. The shadow helper swaps scene.cubeVao, scene.planeVao, scene.trophyModel and scene.starModels. The renderer's own sources, which draw the room, blocks, overlay, bloom and hint marker, probably need the same renames, and I still need to check them. Two long expressions here, the expectMatrixNear call and the aimCamera call, now fit on one line, so I am joining them while I am in the file. Elsewhere two over-long lines in the shadow tests get wrapped instead.

Nothing here changes behaviour, so the existing tests are the check. They should still pin the room to the wall texture with no specular map on unit 1. They should still pin the last blue block's model matrix and texture under the blue light. They should still pin the obstacle colour in the HDR target when its own maps are bound. In the resource tests they should still pin the vertex array layouts and the image texture contents. If all of these compile against the new paths and pass unchanged, the regrouping is sound.